The fake desktop portal used in the global-shortcut tests can only simulate a key press. That leaves two things the registry must handle in real life with no test coverage: the desktop closing the shortcut session on its own, and the user giving a shortcut a different key in the desktop's settings. The fake needs to be able to trigger both, so tests can pin down how the registry rebinds after a closed session and what trigger descriptions it reports.

Right now the fake portal's `press` takes the mutex, copies `m_session`, and emits `Activated` on the registry's object path with that session handle. The fake cannot act on its own beyond that. Nothing can make it send `org.freedesktop.portal.Session.Closed` on the session path, and nothing can make it send `ShortcutsChanged` with a new `trigger_description`. Without those, I cannot test that the registry opens exactly one new session with the same bind list after the desktop closes the old one. I also cannot test that a second close from the same portal does not start a loop of sessions, or that the registry's description for a shortcut follows what the desktop reports.

All three signals need the current session handle, so I'll move the locked read into a small `currentSession()` helper and have `press` use it. `closeSession()` emits `Closed` with an empty vardict, using the session handle as the object path. `changeTrigger(id, description, session)` builds an `a(sa{sv})` with one entry that carries `trigger_description`, then emits `ShortcutsChanged` on the registry path. The session argument defaults to the open one, but tests can pass another handle. That matters because the registry should probably ignore changes for sessions it does not own, and the descriptions test has a step that targets a foreign session. The tests should check the session count, the repeated bind list, that a press in the new session runs the handler, the unavailable state after a second close, and the reported descriptions step by step.